Opening a document or starting a new one should not count as an edit. Today, when the weld, expense and heavier ratios are put into their edits on open or new, the document can look modified and gain an undo step, so Undo is enabled before the user has touched anything. The figures the calculation uses should still be the rounded values the edits show, for the common weld ratio and every mark alike. Separately, in the Internet mode, the login, password and "Запомнить пароль" on the output page should actually be usable and take effect.

The three ratio edits on the settings page react to textChanged. Each handler rounds the text and stores it: the weld ratio into the specification's common ratio, the expense ratio into ExpenseRatio, the heavier ratio through SetHeavierRatio. Each then calls SetModified unconditionally. That is fine when the user types. The trouble comes when the program fills the edits itself, for example through RefreshRatioEdits while a document is opened or created. Setting the text fires the same handlers, so loading a file looks like an edit. It probably leaves a second snapshot in the history and turns on Undo. It may only have gone unnoticed because nearby snapshots merge when they are close in time.

I can't just block the signals while filling the edits. The handlers do real work on top of marking the document modified. The edit shows the file's ratio, but the calculation must use the rounded value the edit would store. A weld ratio of 0.123456 is shown as 12.3456 percent, and the model should hold 0.1235, both as the common ratio and on every mark. So I will pull the storing into small free functions, one per ratio. They apply exactly the rounding the handlers use, StrToFloatRounded to −2 for the percentages, times 0.01, and to −4 for the heavier ratio. Each reports whether a figure the calculation uses actually changed. For the weld ratio, "changed" also has to cover a mark whose own ratio differs, since SetCommonWeldRatio overwrites them. The opening path can then fill the edits under a QSignalBlocker and call the same functions, with no SetModified and no snapshot. The typing path keeps calling them and still marks the document modified, so typing stays an edit.

The order matters. The stored-back values must be in the model before the one initial history snapshot is taken, or a later difference would show up as an edit. I need to check where NewDocument and OpenDocument take that snapshot relative to the refresh. I also still need to look at whether anything else should use the "changed" result.

The account part is a separate problem on the same form. The account tab, pcNetParams, is created disabled, so in the Internet mode the login and password fields can't be used. The current test even records that the remember check box changes nothing. I will drop that disabling and let the fields write through to Login and Pass. The check box drives RememberPass through BindCheckBoxToAction. The settings writer keeps Login, and writes Pass only when RememberPass is set, and even then not as the typed text. The comment on the page should say this instead of "changes nothing". The network-mode test changes with it: the login and password edits must now be enabled relative to the form, not merely relative to a disabled tab.

For the tests, the ratio case saves a document with odd ratios, then resets the globals and refreshes the edits so they differ from the file. Then it opens the document with the fixture's clock stepping a second per reading, so no two snapshots can merge. After that it checks a history of one snapshot, Undo disabled, not Modified, the rounded weld ratio on the specification and on mark 1, the edit texts, and GetHeavierRatio. It repeats the history checks for a new document. Then it retypes the expense edit and expects Modified and Undo enabled.

The account case starts in WANMode with RememberPass off and types a login and password. It checks the globals, then checks that the written file has the login and no password. Then it clicks the check box and expects a non-empty Pass entry that does not contain the typed password.